The poll cycle and the hub need to reach controls that live on the "Установки" tab: the "Принято!" status label, the "Отладка" button, the single-block incubator spin, the poll period and the incubator count. Today they have to go through the settings tab itself. The main window should expose these controls directly, so callers do not depend on how that tab is built.

TForm1 already holds a settingsTab_ pointer and offers settingsTab(), plus inline getters for its own top-bar widgets such as rsButton(), oprosLabel(), usbNoLabel() and timeLabel(). There are no getters on TForm1 for statusLabel, debugButton, debugSpin, periodSE or countSpin, so code that needs them probably has to go through the tab. I am adding one-line forwarders on TForm1 that call the matching accessor on settingsTab_. They go in the .cpp file and are not inlined in the header, which only forward-declares SettingsTab. The other choice, copying the widget pointers into TForm1 members, would leave two owners of the same references and let them drift apart.

The forwarders assume settingsTab_ is always set after construction, so that needs a check in the constructor. Callers elsewhere should change to the new accessors. The MainTableLayout test and its include are going away. That probably means that logic is moving or being removed, which needs a look. A test should check that each forwarder returns the very same widget pointer as the settings tab's accessor.